The benchmark reports list load and save times, but it says nothing about what happens when another copy of the application changes the list file on disk. Picking up such a change means merging it against the list as it was last loaded. That cost is unmeasured today, so a slowdown at large scales would go unnoticed. I want it timed and reported alongside the other list figures.

The measure function already times list loads and saves for each scale and records today's entry count in the scale table. Nothing covers the path where the file changes underneath the app and the next merge must read it and combine it with the base. Today's list code is reworked so that the base of a merge can be either the file's bytes or the entries themselves, and writeLines now decides which to keep. That makes the merge-on-pickup path worth timing on its own. The timing should take the path a real user hits, which is the first merge after a load.

In each of 5 runs I clear TmpList, call LoadListFile, and then append a line to "My Shopping List.gcl" with files::writeAtomic, so the on-disk stamp differs from ours. The appended line is a starred Bakery entry carrying the run number, so each run adds a distinct entry. Then I time only pickUpChangesOnDisk. That needs platform/files.h. The result goes in its own table row, with no target, since I don't yet know what figure is reasonable.